The lexer cannot handle newer Ada expression syntax. Square brackets that open an aggregate, as in `X := [1, 2, 3];`, are dropped as if they were noise. Newer expression forms that can only be recognised by looking past the current token are not recognised either. We want bracket aggregates to reach the parsers as real tokens, and we want room to rewrite the token stream for such forms. Error messages, reported line and column, token values and the recent-token history must still describe the token the parser was just given, not one read ahead.

Right now `yylex` calls `scan` directly. `emit` does all the bookkeeping for the token it produces: it stores the text in `tokenText` for `yyerror`, fills `g_lex.value`, advances `line` and `column`, and shifts the code into `last[0..2]`. `lexLineGet`, `lexColumnGet`, `lexPosGet`, `lexValue` and `yyerror` all read those same fields. That works only because the scanner and the parser move in lockstep. In the `[` branch of `scan`, a bracket that none of the existing skip rules consumes still ends up skipped, so an aggregate's brackets never reach the grammar.

Brackets alone would be simple. The harder part is that some newer expression forms need a few tokens of lookahead before anyone can tell what they are. Sometimes a token has to be synthesised, which is probably what `UNKNOWN_EXPR_` will be used for. I plan a separate syntax layer between `scan` and the parsers. Once it reads ahead, the scanner's `line`, `column`, `value` and `tokenText` describe the lookahead token, not the one the parser holds. Error lines and `lexTokenBack1`/`lexTokenBack2` would then be off by one or more tokens.

I could instead buffer inside `scan` and keep the existing fields. That would tangle lookahead into the character-level state machine. I prefer to split the state in two. The "scanned" side records what `emit` just produced, including where it started. The "shown" side holds position, text, value and the `last[]` history, and is updated only when a token is handed out. Three small entry points carry the data across. `lexScanToken` packages a scanned token. `lexMadeToken` builds a synthetic one and borrows its position from a real token. `lexHandOut` commits a token to the shown side. For a synthetic token that is neither a text nor a position token, the value stays the previous shown value. That matches what a plain scanned token did before, when it left `g_lex.value` alone. The `last[]` shift therefore moves out of `emit` into `lexHandOut`. The public getters and `yyerror` switch to the shown fields, and `yylex` calls the layer.

For brackets, I open an aggregate only where an expression can begin, which means `cond == Cond::AfterOther`. I emit `LBRACKET_`, leave the condition as `AfterOther`, and count the bracket in `Input`. A `]` becomes `RBRACKET_` only while that count is positive, and it sets `AfterName`, since a closed aggregate behaves like a name. Every other `[` or `]` keeps its current treatment. Because the count lives in `Input`, `lexFilePush` starts it from zero with `Input{}`.

Anything the layer holds back must be dropped whenever the input changes under it. That covers `lexInit` and `lexInputSet` (through a shared `forgetHandedOut`), `lexFilePush`, `lexFilePop` and `lexInputFree`. `lexFilePop` must also bring `shownLine` back to the restored line, and `lexPosReset` must reset both position sides. `lexTokenName` needs names for the three new codes so traces and messages read sensibly. The layer's own file and header still need writing, and the grammars need rules for the new tokens.

Tests should check these points:
- `X := [1, 2];` yields `LBRACKET_`…`RBRACKET_`, while a bracket in a non-expression position keeps the current behaviour.
- A syntax error right after a lookahead reports the line and token text of the token the parser received.
- `lexTokenBack1`/`lexTokenBack2` and `lexValue` match the handed-out sequence.
- After an include file pops, the reported position is the outer file's, and no held-back token from the inner file leaks out.